The layer tags (lyc, lydel, lyprop, lydrag and friends) only log that they have no handler, so a loaded save cannot rebuild the layers a script made. The save data needs to keep, per layer id, the tags that built and changed each layer. On load they must run again, creating layers before anything refers to them. Return positions must also survive script edits made since the save.

Today CSaveData holds layerRecords, a map from layer id to the blocks that ran, but only ClearRecords touches it. Nothing folds repeated changes together or drops records when a layer goes away. The layer tag handlers are bare LogNoHandler stubs and are about to become real, so they need a way to record their blocks. If every block were simply appended, a script that sets lyprop every frame would grow the save without bound. So I want StoreTagBlock to fold a block into the newest record of the same id and command whose parameters named by `keys` match. It copies the parameters over and leaves the record where it is, so the order of effects holds. It appends only when `append` is true, and it ignores blocks that have no "id". EraseTagBlock is the counterpart for lydel and similar tags. It removes the newest record, or with `all` every record, of the command whose values match.

ReplayRecords has to run the "lyc" records first, since layers must exist before lyprop or others touch them. It runs the rest after that, ids in key order, with the engine-issued flag set so the replay does not record itself again. RepairCallStack is needed because a changed script shifts block positions. Each return position moves to its stamped block, and each repair and each failure is logged. I need `<set>` for the keys. Tests should pin down folding without reordering, the effect of `append` being false, dropping blocks with no id, lyc-first replay order, and `all` versus newest-only erase.